The rule deciding which rows a question may offer as partners lives in two places. Answer recording checks it one way, and the generated web forms check it another way. Both copies should go through one shared rule, so the forms and the answer check can never drift apart.

Right now AnswerRules has an anonymous-namespace `admits(filter, kind)`. SessionForms has its own `offersKind(typ, kind)` that builds the filter itself. Both map the kind to a flag on `PartnerFilter`: a real pupil maps to `clovek`, and the canonical "---", "abcde", "12345" and "ano-ne" map to `neurcite`, `abcde`, `dvanact` and `anone`. Anything else is refused. They differ only in how a null kind reaches the refusal. `offersKind` returns false up front. `admits` first asks `PupilKinds::isRealPupil` and then treats null as an empty option. I'm keeping the `admits` form, so a null kind refuses as long as `isRealPupil` is false for null. That needs a look, and a test should pin it.

I'm putting the rule on `PartnerFilter` itself as a const `admits(QVariant)` member, defined in SessionRules, since the struct belongs there. The header needs `<QVariant>`, and the PupilKinds include moves into SessionRules. All three call sites then switch to `partnerFilter(typ).admits(kind)`. Tests should cover each option, an unknown kind and a null kind.